Two running copies of the brochure editor can open the same project file with neither one warning the user. Whichever copy saves last silently replaces the other's work. A save also overwrites the file when something else has changed it on disk since it was opened. When opening a project that another editor already has open, the user should be told which editor has it and be offered a choice: open it read-only (so saving asks for a new name), open it anyway, or cancel. Before a save overwrites a file changed on disk or held by another editor, the user should be asked first.

Today openProject loads the file and discards the autosave copy, and nothing more. saveDocument takes m_Scene->m_FileName unless a new name is asked for, writes beside the old file, renames over it, and discards the autosave copy. newClicked only discards the autosave copy. Nothing records that this window holds a project or checks whether another window holds it, so two editors on the same file simply take turns overwriting it.

My plan is to have a guard object own the lock and the read-only flag, created in setupWorkSafety next to the Autosaver. The main window then asks it questions at three points. Opening first claims the lock. If another editor holds it, the prompt answers ReadOnly, Anyway or Cancel, and Cancel returns false before the scene is touched. The lock is handed to the guard with adopt only after loadProject succeeds, so a failed load leaves the current project's claim alone. I considered taking the lock inside loadProject. I am keeping it in the window instead because the prompts live in m_Prompts, and tests substitute them there. Reopening the file this window already holds must not claim it against itself, so that case keeps the existing lock and read-only state.

On saving, a read-only document forces the name prompt even for plain Save. Writing then checks one of two things. If the name is the held project, I ask only when the file changed on disk. If it is a new name, I claim that name's lock and ask when another editor owns it. The new lock is moved into projectSaved only after a successful write, so a failed save keeps the old claim. projectSaved replaces the bare discard. After the save it either records the new disk state or adopts the new name as non-read-only. newClicked now releases the project as well. recoverDocument releases it too, since the recovered work is claimed only when it is saved.

Tests should use the prompt hooks to cover several cases. Cancel leaves the scene unchanged. Read-only makes Save ask for a name. Reopening the same file prompts nothing. A declined overwrite leaves the file intact and the document modified. A save to a new name moves the lock, and New releases it.